The header comments for TextString's Utf8ToAnsi and ProtectEntities do not describe what callers actually get. Utf8ToAnsi's failure cases are incomplete, and ProtectEntities is summarised too loosely to predict its output. Callers need a precise contract: which semicolons become commas, how "&amp;" is recognised, where scanning resumes, and what happens to the text on failure.

The Utf8ToAnsi comment says only that it returns null without a buffer or when memory runs out. It says nothing about the text itself, and nothing about the system failing to convert it. I want it to state that in both the memory and the conversion cases the result is null and the text is left unchanged, as opposed to the missing-buffer case. Before writing that, I still need to confirm it against the implementation.

The ProtectEntities comment talks about a numeric reference "&#x;" with 1 to 4 body bytes, which suggests a well-formed entity check. The behaviour I mean to document is simpler and positional, in two passes. First, for every "&#", the first ';' among the 3rd to 6th bytes after the '&' becomes ','. Then, scanning from the start, each '&' that does not begin "&amp;" turns the first ';' after it into ','. The "&amp;" check folds ASCII case, and the search for the next '&' resumes at that ','. So an '&' lying between it and its ';' is skipped, not handled separately. I also want to state that the scan never reads past the terminator and still always returns null.

Tests should pin down these cases: mixed-case "&AMP;", an "&#" whose ';' falls beyond the 6th byte, two '&' before one ';', and an '&' near the end of the string with no ';'.